The app's user-facing text names iCloud outright. That covers the note-author explanations, the sync switch, the identity report, the About privacy line and the invitation hint. The wording should speak of "the cloud container" instead, and it should be kept in one place so every screen and test says the same thing.

Right now NoteAuthorName::choose returns four hard-coded explanations that all begin with "iCloud". One says iCloud provided your name. One says it provided it from the list you own. The last two say it provided no name, and then either the typed name is used or none has been typed. The same brand-specific phrasing is copied into the settings sync label, the identity accessible label, UserIdentity::report, CircleDetailModel::refusedHandle and the About privacy note. Editing each literal in place would let them drift apart again. So I'm routing them all through a shared platform wording source that each of these call sites includes. The sentences keep their exact shape, and only "iCloud" changes to cloud-container wording, such as "The cloud container" in the note-author explanations.

In NotesThreadModelTest, the row table pins both the chosen name and the explanation for each case. Those are the private list with an empty name, the share naming the user, the owner's own list, the typed-name fallback and the case with nothing typed. The expected explanation strings have to move to the new wording. The names stay the same, including trimmed "  Typed  " becoming "Typed". The About, UserIdentity and settings sheet tests need the same string updates. The settings sheet tests look up the sync button by its label.